Drawing or measuring a very long string on a canvas is slow, because the whole text is shaped even when most of it falls outside the visible area. TextOut, TextWidth and TextExtent should stay fast and correct for such strings. The parts that can be seen must still render properly, including when the font is rotated.

Right now TextOut turns the whole std::string into a QString and draws it, and TextExtent measures the whole text through CachedWidth, with the result cached in FWidths. Shaping is costly, and for huge strings it is the bottleneck, even though most of the text lands off the device. I want a separate path for texts that TLongTextMetrics::IsLong flags. The width is summed per character and cached in a lazily created FLongTexts, and drawing takes only the slice that is visible. I map the device rectangle back into the text's baseline space through the inverse of the combined transform after translate and rotate, so orientation is handled. Then I widen that rectangle by a margin to cover overhangs and the kerning that per-character widths miss.

The long-text cache depends on the font and the metrics device, so every place that clears FWidths now calls ForgetWidths, which also resets FLongTexts. TextHeight now returns the font height directly, so a long string is never measured just to get its height. The brush fill has to be clamped to the text's width. FPenPos must advance by the full width. Tests should check that TextExtent on a long string matches the summed width and height. They should also check that a rotated or offset long TextOut still paints the visible part and stays fast.